Loading a saved modulation table re-opens and re-parses the profile file for every key it reads. A large table is slow to load. If the file changes while it is loading, the loaded table can mix old and new values. Loading should read the file once so that every value comes from the same version of the file. A file that cannot be read should still be reported as an invalid modulation table.

Today LoadModulationTable builds a ProfileFile and calls checkReadable. That parses the file once and throws the result away. Every later readString call, made through indexValue and savedRows for each row up to ModulationTableLength, then parses the whole file again. This costs a full parse per key. It also means two keys can come from different versions of the file if something writes to it in between. A per-path cache inside ProfileFile could keep stale data across writes. I would rather have an explicit snapshot object that the loader owns for the length of one load. ProfileFile::checkReadable and readString can then be thin wrappers over it, so the parsing and value trimming live in one place.

The looksLikeText check stays first, and it gives the same "Invalid Modulation Table in Saved File" message. A file that exists but cannot be read leaves the snapshot's ok() false, and that path shows the same message. A missing file reads as empty, as checkReadable did before. indexValue and savedRows change to take the snapshot. Tests should show that a round-tripped table loads the same as before, that an unreadable file gives the critical prompt, and that missing keys still fall back to their defaults.